The game keeps nothing from one session to the next. A player cannot see their best level or how many towers they placed in past games, and nothing in play shows how many hostile towers of the level remain. New players also get no hint about steering, firing or buying, and a gamepad player still sees keyboard wording such as "Tap 'R'!!". The game should keep lasting records that can be viewed from the menu and from the options, and show a best line under the menu. Replays must never write these records.

Today the Game class knows three phases: playing, the menu and the options screen. Its only heads-up helpers are PlayerAids and the PlayHold that freezes the world. DrawRepairPrompt builds its text from the repair key chosen in the options, so the prompt is keyboard wording even when the player uses a pad. Nothing records a game once it ends, and the header has no place to hold records, a path to them, or any counting of the current game.

I want a fourth phase, kRecords, for a scroll that can be opened from either the menu or the options. A member remembers which screen opened it so that closing returns there. The game tracks itself through a Chronicle member. The records read at start come in through UseRecords, which takes the records, their path and a keep flag. The program calls it with keep set to the opposite of "is a replay", the same way the settings already refuse to write during a replay. SaveRecords always starts from the records that were read at start and finishes them with this game. That way a second save cannot count the game twice, and play can go on afterwards. It does nothing when keep is false, when the path is empty, or when the game was never played. BestLine combines the stored best with this game, so the menu plank stays current, and it returns empty before any game exists.

For the new on-screen pieces I use plain ScreenButton members instead of more UIButton game objects. The records button, the best plank and the tower-count plank are drawn text on planks, not objects in the game manager. Because of that, the menu rows hold a null entry for the records button. Focus stepping then has to treat null as "our own button", just as the options screen now does through its FocusPoint. The tower count is read back from the plank's label, which keeps one source for what was last shown.

Several things change alongside. Popups and HintBook hold gains, losses and first-time hints. A few counters track whether the player has steered, fired, toggled or bought, so each hint can be retired. ShowAids draws all of this in one place per frame. PadUsed switches the repair prompt to a pad's button. Rumble goes through the options' rumble setting, and SinkLineY keeps the loss line below any shop scroll. The program must call SaveRecords once on every way a game ends, whether by --frames, by closing the window or by Quit.

Tests should check several things. Saving twice counts a game once. A replay or an empty path never writes. A game that was never played leaves the records untouched. BestLine includes the running game and is empty before any game. Opening records from the options returns to the options, and from the menu returns to the menu. The repair prompt reads "Tap X!!" once a pad was last used.